Digamma and harmonic numbers lose accuracy in a few places. In the double build, psi(x) and H_x at negative x close to one of their zeros keep only absolute accuracy, because the reflection formula cancels most of its pieces, so the relative error beside those zeros is large. Complex values near the pole are wrong in their real part: psi(1e-300 i) gives -4.35 instead of about -EulerGamma. H(i eps) loses its real part of about zeta(3) eps^2, and H near the pole at -1 has the same trouble. These results should be accurate to near full precision, about 1e-14 relative beside the negative zeros in the double build.

Today Digamma at a negative x reflects: it takes psi(1 - x), subtracts the reflection term, records the loss and returns. Near a negative zero those two pieces are almost equal, so the double build keeps a few ulps of the larger piece and nothing more. The decimal build already recovers, since it runs again at the digits it lost. The double build has no such fallback. HarmonicNumber has the same weakness: it returns psi(x) + gamma, and at a negative zero of H that sum cancels against gamma. For a double there is nothing better to do inside the double itself, so I want to redo the value in the 113-bit float from GammaQuad.h. The LnGamma entry is getting the same treatment for ln|Gamma|.

I'll add a small helper, BesideNegativeZero. It takes the result, the size of the larger piece, the quad routine and x. It only acts when |result| is below kGammaBesideZeroShare times that piece and the quad routine reports success; otherwise it returns the result unchanged. It is compiled only for the double build (if constexpr on !kArbitraryPrecision). For Digamma the piece is the larger of |reflected| and |reflection|. For HarmonicNumber the piece is gamma, and the helper is only applied when x is negative, because a positive x has no zero where the quad route would help. Testing the ratio against a share keeps the quad cost confined to the neighbourhood of the zeros.

The complex side has a different cause. For small |z|, psi(z) goes through Psi(z + 1) and a shift folded into one complex expression. The 1/z part is huge and imaginary, and its size contaminates the small real part, which is how Re psi(1e-300 i) came out as -4.35. I'll add PsiBesideOrigin for |z| < 0.5. It computes the shifted part and 1/z separately, records the loss of each against the result, and subtracts only at the end. For the shifted part inside the harmonic series reach it uses H_z - EulerGamma through a new HarmonicSeries. That series is the sum over k >= 2 of (-1)^k zeta(k) z^(k-1), built from exact products, the same expansion the real path already uses. The reach is 0.2 in the double build and 1e-9 in the AP build. Outside that reach it calls Psi(z + 1). Since |z + 1| > 0.5 there, the call cannot land back in PsiBesideOrigin, but Psi needs a forward declaration.

ComplHarmonicNumber then uses HarmonicSeries directly when c is inside the reach. That is the case where psi(1 + w) + gamma cancels the zeta(3) eps^2 real part away. Beside the pole at -1 it uses H(w) - 1/w with w = c + 1, again with the series inside the reach. Real arguments are routed away before either branch, so the series never sees w = 0 and the log10 in the term count stays finite. The term count is ceil((WorkDigits() + 2) / -log10|w|) + 1, capped at 26. The zeta values come from ZetaInteger in the AP build and from 1 + ZetaMinusOne in the double build.

The header comment needs updating to describe the quad recomputation and to state 1e-14 relative beside the negative zeros.

Tests should pin down several things. The real part of psi(1e-300 i) should be close to -EulerGamma. Re H(i eps) should track zeta(3) eps^2. H near -1 + small imaginary w should match H(w) - 1/w. Real psi and H at points just off their negative zeros should hit relative 1e-14 in the double build. Values should also stay continuous across |z| = 0.5 and across the series reach of 0.2.